The ClapParams test file does not build cleanly under stricter compiler warnings. Guarding a GoogleTest assertion with a bare `if` draws an ambiguous-else warning. The test sources should compile without warnings, so real diagnostics stand out and a warnings-as-errors build can pass.

In the ClapParams test DescribesEachKindOfParameter, two assertions sit directly under an unbraced `if`. One is the check on `default_value` when `c.defaultValue >= c.minimum`. The other is the `text (c.id, i.default_value)` comparison when `defaultText` is set. GoogleTest's EXPECT_DOUBLE_EQ and EXPECT_EQ expand to an if/else, so the compiler sees a nested if with an else it cannot place, and gcc and clang warn about a dangling else. The test's logic is correct. Only its form is the problem.

The fix that changes nothing is to brace each guarded assertion. I could fold the condition into the assertion, or switch the bare `if` to a skip, but either would change what gets reported. The same brace fix probably applies wherever this pattern appears, such as the channel-count check in the process tests. I'll scan the test sources for other warnings too, such as shadowed names or mixed types in a ternary. No new test is needed; the existing ones must pass as before and the build should be warning-free.